The sweep judge flags two kinds of faulted runs as faults even though the user sees nothing wrong. First, an action whose clean run changes nothing (the user declines its question) may instead fail and say so before asking. The project stays as before, so the next action asks that question again, exactly as when the action is left out. Second, when the module's own resources are refused late, a warning it could not title appears untitled but with the clean run's words. Both should be accepted, and the next-action step in scripts should go on as with the line skipped.

Today `NextActionFault` accepts a next action that matches the clean run's follow-up when the run ended as before and the clean run left the hash at before. It also accepts one that matches the run with answers kept. What it misses is a run judged as the clean run (asClean) that ended told rather than "done", with both the clean hash and the run's hash equal to before. In that case the module failed before it ever asked. Its next action therefore asks again, which matches the run with the action left out, not the clean run's follow-up. I'll add one early acceptance for exactly that conjunction: asClean, outcome not "done", clean hash and run hash both equal to before, and the next action the same as `withoutTheAction`. `same` already returns false when the comparison run is absent, so a missing left-out run stays a fault.

The script runner decides whether to run a skipped child for the next command, using the same reasoning. Its `asBefore` excludes asClean, so I need a parallel condition there. It should hold when asClean, the verdict is not "done", `s.cleanHash` is before and the run's hash is before. Otherwise the left-out comparison is never produced and the judge has nothing to compare with.

For the alerts, the module's rule is that a warning is never titled "Error" by default. So when `GetOwnResModule` is refused, the title is simply missing and the alert body starts with " | ". Rather than loosening alert comparison everywhere, I'll rewrite the run's untitled alerts only when the failed function is `GetOwnResModule`. An untitled alert gets the title of the clean alert whose text from its first " | " onward matches exactly, and must have a non-empty title. Then I judge that titled case through the normal `Judge`. The recursion ends because a titled alert no longer begins with " | ". Limiting the rewrite to that one function keeps other refusals honest. Requiring the exact remaining text means different words are still a fault. I need to keep the dialog mark prefix intact when splicing, and I need to copy every `RunCase` field into the titled case.

The tests should pin both sides. For the next action: the asked-again dialog passes against the left-out run, and a dialog with extra text fails. A plain "done" outcome fails. A clean run that changed the project fails, and so does a missing left-out run. For the alerts, build before and clean projects and a titled clean warning, then check three cases. An untitled copy under `GetOwnResModule` judges "done". The same alert under `Element_Get` gets no outcome. Different untitled words under `GetOwnResModule` also get no outcome.